Today the program's main links in the game records, the best-play table, and the records and review windows. It builds their objects at start-up, even though it does no file work until a game is finished or the player asks. All of that should live apart from the core program and load only at first use, when a game is finished or the player asks for records, a review or a hint. If that part is missing from an installation, the game should still start and play. The records, review and hint entries should show as unavailable, not crash.

Right now main builds a BestPlayTable from the shipped table path, a GameRecords on the default records path, and wires GameRecords' recording and recorded signals to BoardWindow's recordingGame and gameRecorded. GameRecords goes straight into the Game's Services. The review window is made lazily in a lambda that pulls the table through bestPlay.whole(). The records window is shown through a QPointer and RecordsWindow::showOver. Hints get the BestPlayTable itself by reference. Files are opened late, but the code that reads them is always in the executable and always linked. A broken install has no way to degrade.

I want this code in a separately built module, record-and-advice.so, that the core opens with dlopen on first need. A new class, RecordAndAdviceOnDemand, stands where GameRecords stood in Services. It takes the module path, a set of board hooks, the records path as a string and the program directory. It forwards recordFinished, showRecords, showReview and hintAt to the loaded module. I could keep the Qt signal/slot wiring, but the module boundary is easier to cross with plain callbacks. So the board gets a struct of lambdas: the window pointer, recording, recorded(total, place) and a new hintsReady. Main no longer needs QPointer, TableFile, BestPlayTable, GameRecords, RecordsWindow or ReviewWindow. It does need <string> and records/RecordsPath.h for defaultRecordsPath. I take programDirectory from directory.path() once and use it both to find the module and as the module's base for the shipped table.

Finding the module has two cases. In the build tree it sits beside the program. Installed, it lives under a configured module folder relative to the program directory. recordAndAdviceModulePath checks the beside path first and otherwise falls back.

Timing matters for finished games. The full card should show its "awaiting place" state at once. Loading the module and writing the game should happen after the frame and the sound, the same as the record's own write. So recordFinished with no module yet queues the game, calls the recording hook, and posts a low-priority load event. If the load fails, each queued game gets recorded(total, nullopt), so the card isn't left waiting. After a failure, later games are dropped quietly. The destructor flushes whatever is still queued, so a game finished just before exit is still written.

BoardWindow must change with this. offerRecords and offerReview take an optional available predicate that greys the menu entry. offerHints now takes a hintAt function and a predicate instead of a BestPlayTable reference. hintsReady lets a hint asked for before the table loaded show up if the board hasn't moved since. In main all three offers share one `available` lambda over recordAndAdvice.available().

Tests should pin down several things. The path function should resolve to the build-tree module. A finished game should raise recording right away, but recorded only after posted events are processed, with place 1 for the first game. A second game should go straight through the loaded module. Destroying the object with a game still queued should leave it in the RecordStore. With a missing module, the game should still finish with an empty place, and available() should say no. The fixture cleans up any message boxes the failure path leaves open.